Several controls, among them TCheckBox and TCustomComboBox, allocate their `Host` helper by hand and free it in the destructor. The header comment says the host is "owned by the widget", which contradicts that. Ownership should be automatic and documented correctly, so a later edit cannot leak the host or free it twice.

Today each constructor does `host_ = new Host()` and each destructor ends with `delete host_`. So the control owns the host, yet the header comment claims the widget owns it. That mismatch invites someone to drop the delete or add a second one. I'll make `host_` a `std::unique_ptr<Host>` and create it with `std::make_unique`. The header comment will say the control owns the host and that the host's widget pointer is cleared when Qt destroys the box.

TCheckBox's destructor then has nothing left and can be defaulted. TCustomComboBox still has to detach and free `items_`. The host goes from being freed at the end of the destructor body to being freed during member destruction. That is still after `items_` is released and still before the base `TWinControl` destructor runs, so the order relative to the base class is unchanged.

Because the destructors are defined in this file, `Host` must be complete here. The header probably needs `<memory>`. The same conversion applies to TEdit, TCustomListBox and TPageControl.

A test should create and destroy each control, with and without a widget created, under a leak checker.